Several plain messages and yes/no confirmations appear wherever Qt places them, usually over the owning window. This is true in the tagger form (image not in batch list, no selected record, clear list, clear tags) and in others such as the close-without-saving prompt, record deletion and the export warnings. These specific boxes should instead open in the middle of the screen. That screen is the owner's screen, or else the primary one, using the area that panels leave free. Every other dialog should keep its current placement.

Today `dialogs::get().message(text)` and `confirm(text, icon, withCancel)` build a `QMessageBox` parented to `parentWindow()` and call `exec()`, so Qt decides where the box goes. The tagger handlers call these without any placement hint. That covers `btnUpdateGirdRowClick`, `Deleterowdata1Click`, `Clearlist1Click`, `btnClearListClick` and `Cleartags1Click`, and `Clearlist1Click`, `btnClearListClick` and `Cleartags1Click` even fall back to the default icon. The `*At` variants take an exact point, but a caller would then have to work out the screen geometry itself. That is the wrong place for the logic.

I'll add a placement choice to the `Dialogs` interface so that `message` and `confirm` accept either a default value or a screen-centre value. In the Qt implementation, I'll find the screen from the box's parent widget, or from the primary screen when there is no parent. I'll take the centre of its `availableGeometry()` and reuse the existing `CentreAt` helper. The default keeps today's behaviour, so `error` and the other boxes are untouched. Because `Place` comes after `Icon` in `confirm`, the three tagger confirms that relied on the default icon must now pass `dialogs::Icon::Question` explicitly. If the screen lookup returns null, I fall back to an empty point rather than crash. That edge case probably deserves a look.

Every implementation of the interface needs the new signature. That includes the test `ScriptedDialogs` and the fail-fast stub, and `confirmAt` should forward the default placement. `ScriptedDialogs` should record the placement, and I'll add a way to list the texts that were shown centred. Tests can then pin down that each of these handlers asks for screen-centre placement and that other dialogs do not.